The VideoShots class in the constr namespace names its private data members with plain names such as sourceStart, duration and virtualEnd. These are the same words the getters and setters use, and often the same words that locals and parameters use in the code around it. Neighbouring classes like VideoVirtualSrc are moving to a trailing-underscore style for members. VideoShots should follow that style so that member state stands out when reading. Its public getters and setters must keep their names and behaviour, so callers need no changes.

VideoShots is a plain value holder. It stores a source index, a host source id, a picture flag, source start and end, a duration, and virtual start and end. Each has an inline getter, a few setters and default initializers (-1 for the two integers, false for the flag, 0.0f for the floats). setSourceRange and setVirtualRange are defined out of line and assign the same members, computing each end in double before narrowing to float. The members share names with the accessor stems, which makes member writes hard to tell from local variables. VideoVirtualSrc is being converted to the videoData_, shots_ and sampleTimes_ style as part of the same cleanup, so VideoShots is the outlier.

I'm renaming only the private fields, each with a trailing underscore, and keeping every public accessor name and signature. Because the fields are private, the only other place that touches them directly is probably the out-of-line definitions of setSourceRange and setVirtualRange. I'll update those with the same renames and leave their arithmetic exactly as it is. Callers go through getSourceStart, getVirtualStart and similar accessors, so they shouldn't need edits. I should still grep for any friend or test that reaches into the fields.

Nothing in behaviour should move. The initializers, the double-to-float end computation, and the setSourceEnd and setVirtualEnd join path stay value-for-value the same. A default-constructed shot should still report -1 for index and id, false for isPicture, and zeros for every time. The existing tests that build shots through setSourceRange and setVirtualRange, and that check merged ends, should pass unchanged. That, plus a clean compile, is enough to confirm this is a pure rename.